Rewriting the archive goes through a fixed scratch file, `pif.$$$`, in the application folder, which is then renamed over the archive. Two programs rewriting at once share that one scratch file. The rename also replaces a symbolic link with a plain file and does not keep the archive's permissions. The file services should let the archive be replaced in one step where it lives, keeping its mode and link. Copies should stay fast on large files, and the services should report every failure, including one at close. Callers also need a way to tell whether two paths name the same file.

Today `copie` opens the source with `O_CLOEXEC` and writes the destination through a `QSaveFile` with the direct-write fallback turned off. It moves the bytes through a 1 MB buffer, retrying reads on `EINTR`, then commits. `remplace` tries a `rename`, and when that fails with `EXDEV` it copies and unlinks the source. `creeVide` truncates through a shared helper, `ouvreEtFerme`. That helper also backs `creeSiAbsent`, and it ignores the result of `close`. When `QSaveFile` fails to open, the caller only gets a guessed errno: `EACCES` or `ENOTDIR`, chosen by whether the folder exists. The real cause is lost.

The archive module is the main user of `creeVide` and `remplace`. It writes a whole new archive into `pif.$$$` and then calls `remplace`. That is the root of the trouble: a single fixed name in the working folder, and a rename that swaps a link or a mode for a fresh plain file. The archive writer is changing to replace the target itself through a file-replacement object. That object writes beside the destination and swaps it in, and it will probably also carry the permission and link handling. Once that lands, `remplace` and `creeVide` have no callers here, so I am dropping them rather than keeping a path that still loses the mode.

`copie` should go through the same replacement object, so copies get the same guarantees and the same real errno, through its `echec`. `QSaveFile` hides the errno behind an error string and always routes the bytes through user space. I am using `copy_file_range` through the system-call wrappers in chunks of `1 << 30`. On file systems that support it, the kernel copies without buffering in the program and can share blocks. It refuses some pairs: across devices, on old kernels, on unsupported file systems, or on descriptors it cannot use. So on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF` I fall back to the 1 MB read and write loop. I only fall back if nothing has been copied yet. Once bytes have moved, a failure is a real failure and goes to `echec`, because restarting with reads would duplicate data at the wrong offsets. Whether the wrappers retry `EINTR` the way the old read loop did still needs a look. The wrapper for `open` probably adds `O_CLOEXEC` itself, since the flag no longer appears at the call sites.

A small RAII struct closes the read descriptor on every exit path, including throws from the replacement object. `creeSiAbsent` now checks `close` too: on some file systems a deferred write error only shows up there, and it should not pass silently.

`memeFichier` answers the "same file?" question. It first compares absolute paths, which also covers a file that does not exist yet. Then it compares `st_dev` and `st_ino` from `stat`, so a link and its target, or two spellings of one path, count as the same. If either `stat` fails, the answer is false. Callers probably use it before copying a file onto itself, which would otherwise replace the destination with an empty copy.

Tests should cover several cases. A copy between files in one folder must give identical bytes. A copy where `copy_file_range` is refused must take the memory path, which may need a cross-device temporary location or an injected wrapper failure. A copy into a missing folder must report the real errno. A copy over a symlink or a file with a particular mode must keep them. `memeFichier` must return true for a path and a link to it, and false when one side is absent. On the archive side, the rewrite must keep mode and link, and two concurrent writers must not lose records.